The Monte Carlo REML evaluator on the sparse mixed model equations handles only random terms with a single scalar variance each. The sparse equations are being extended so that a random term can carry several correlated parts, such as direct and maternal effects or random regression coefficients, with one covariance block G0 over a shared covariance matrix K. The Monte Carlo evaluator has to keep working on these equations: it must estimate the stochastic traces and the score covariance correctly when components are block elements and not independent variances.

At present `solution_and_traces` picks each component's coefficient pattern by index. The first m components, one per term, come from `term_parts`, and the rest come from `class_parts`. `evaluate` then turns the trace covariance into a score covariance with a diagonal slope of 1/(2 v_k²). That slope holds only when every component is an independent variance with C holding K⁻¹/s2_k. Once a term's G0 is a full block, theta lists the lower triangle of each block. The count of components is no longer the term count, and the score depends on the traces through G0⁻¹(T + S)G0⁻¹. Each trace then feeds several score entries, and off-diagonal elements count twice. The diagonal slope is therefore wrong, and the index split at m is meaningless.

The equations are being reorganised so that all components have their part in one vector, `parts`, ordered as theta is. I'll index that directly with k and drop the m bookkeeping. I could rebuild the split here using `first_component` and `residual_offset`, but that would duplicate layout knowledge the equations already hold. For the covariance I'll ask the equations for the Jacobian of the score with respect to the traces through a `trace_slope(values)` method, and form slope · Σ · slopeᵀ. The score is linear in the traces, so this propagation is exact. It also lets the block structure, the doubled off-diagonals and any singular-block adjustment live in one place next to `score`.

Single-part terms and residual classes should reproduce the old diagonal slope. That is a good consistency check. The test's `dense_traces` helper has to read `parts[k]` as well. Tests should confirm two things: the traces agree with the dense inverse on both one-part and multi-part terms, and the score covariance matches the old diagonal formula when every term has a single part.